Opening a point list and opening a channel plan each set up and run the open dialog in their own way. The channel plan dialog does not require an existing file, and the "could not be loaded" message is written out twice. Both should behave the same and share one wording.

Right now TMV::OpenList and TKE::OpenChannelPlan each clear the dialog's fileName, set its filter and initial folder, and run it through Prompter. Each then checks QFileInfo::isFile and shows its own notLoadedMessage. The two copies have already drifted: OpenList sets mustExist to true, but OpenChannelPlan never does. The German message text is also duplicated verbatim in both classes.

I'll put the sequence on FileDialog as a static helper. It takes the shared dialog, a filter and an initial folder, and returns an optional path. Cancelling gives nothing and shows no message. A chosen file that is not a regular file shows the not-loaded message and also gives nothing. The message itself moves onto FileDialog too. TMV::notLoadedMessage and TKE::notLoadedMessage will delegate to it, so their other callers keep the same text. A member function would also work, but the dialog object is shared between pages, and passing it in explicitly keeps the presetting visible at each call site.

Opening a channel plan will now set mustExist, which is a small behaviour change. Tests should cover several things: the cancel path produces no message; a missing file produces the exact message with the path embedded; an existing file returns its path; and mustExist is true for both file kinds.